Every time the invoice view opens, a new shop client is created, and each one brings its own network manager. A second document posted in the same session therefore repeats the TCP and TLS handshakes, even though the shop's server would keep the connection open. I want clients from successive openings to share one connection so that later documents post faster. The benchmark that reports the cost of a signed post should also measure this. Today it times only repeated posts on one client. It should report the first post on a new connection, the second post, and the first post of the next opening.

At present each OrlixShopClient holds a NetworkAccess by value, built from config.networkAccess, and postRaw hands its manager to HttpsRequest. When the client is destroyed, its manager goes with it, along with any open connection and cached TLS session. The controller creates a client per opening of the invoice view, so every opening pays for a fresh handshake. The benchmark in reportShares hides this. It pairs and then posts 31 times on a single client, so after the first round every post reuses the connection and the median shows a warm figure that no real first document sees.

I fix the cause by making the manager outlive the client. ShopClientConfig gains a shared_ptr to NetworkAccess, and the client stores a shared_ptr as well. When the config carries a manager, the client uses it. When the pointer is null, the client makes its own from networkAccess, so existing callers and tests behave as they did. The controller fills the pointer once in its constructor if it is empty, so every config it hands out through shopClientConfig shares one manager. One alternative is to keep a single long-lived OrlixShopClient in the controller. That would couple clock offset and other per-client state across openings, and it changes ownership more than I need. Sharing only the transport is the narrower step.

Other code that reads _network as a value needs the same switch to a pointer. postRaw becomes _network->manager(), and I should look for any other use inside the client. Lifetime is the edge case. In-flight HttpsRequests are parented to the client, while the manager may now outlive the client, and that order is harmless. What I still need to check is whether a request can outlive a manager it holds a raw pointer to. With shared ownership the manager lives at least as long as any client, so this looks fine.

The benchmark needs the most rework. The sample server must be started with --keep-alive, or reuse could never show up. Otherwise it would close each connection the way a minimal server might, and all three numbers would match. I scope the pairing client to its own block so its manager does not leak into the measurements. Each round then builds a fresh NetworkAccess from NetworkAccessMaker into a copy of the config. A first client posts twice, giving the new-connection time and the same-client time. A second client on the same manager posts once, which is the next-opening case. A small timedPost helper keeps those three timings uniform.

The breakdown into JSON, hashing and signing stays as it was. Its reference total is now the second-post median, since that is the post where the transport share is not dominated by the handshake. I drop the round count to 21 because each round now does three network posts instead of one. An odd count still gives median a clean middle element.

A test should pin down three things. Two clients given the same network pointer use the same QNetworkAccessManager. A client with a null pointer still gets its own manager built from networkAccess. And the controller's configs carry one shared manager across calls. The benchmark itself is a report, not a pass or fail check. Still, the next-opening figure should land near the second-post figure rather than the first, and that is what confirms the shared manager works.